The window fitting code includes the SDL window-manager header and Xlib's utility header at the very end of its include list, because Xlib defines macros such as None, Bool and Status that no other header may see. It also writes the X11 aspect-ratio hint itself, even though the other X11 work already lives in the window-system layer. The fitting code should stop touching X headers and leave X11 calls to that layer, with no change in behaviour. While I am there, the repeated "within a unit or so" size checks and the positional placement initialisers are hard to read and should be made clearer.

Today `setWindowAspectHint` fetches `SDL_SysWMinfo` by hand and gives up unless the subsystem is X11. It then reads the WM normal hints and returns early when `PAspect` is already set with min and max aspect equal to W:H. Otherwise it writes the hint and flushes. This is the only reason the fitting file needs `SDL_syswm.h` and `X11/Xutil.h`, and it is why those includes must sit last with a warning comment. The window-system layer already has `x11Window`, which returns the display and window, so the fitting file is duplicating work that belongs there.

I will move the body into a new `keepAspectHint(window, width, height)` in the window-system layer, declared in its header, and keep `setWindowAspectHint` as a one-line wrapper that passes `window`, W and H. Then the two X includes and their comment can go. I am keeping the wrapper so its callers, such as the one in `fitWindowToField`, stay as they are. The early return when the hint is already in place has to move over unchanged, because this runs on every window event. Sending hints each time would make the window manager do needless work. The null-window guard is still there because `x11Window` goes through a `systemInfo` helper that rejects a null window. One small difference is that `x11Window` also returns false when the display is null. The old code did not check that, and the new check is harmless.

In the placement code, the same test appears twice: the client size within `sizeSlack` of the target on both axes. It is spelled out in `askForPlacement` and again in `sizePending`. I will name it `nearSize`, with inclusive bounds (`<=`) as now. I will also add `operator!=` for `SDL_Point`, so that `!(a == b)` in `askForPlacement`, `askForSize` and `fitWindowToField` reads directly. In `askForPlacement`, the nudge still adds `targetSize - size` to `askedSize` on each axis. It still only applies when sized, not exactly at the target, and near it.

`placeWindow` and `awaitSize` each fill `placement` with a ten-field positional brace list, and swapping two fields there would go unnoticed. I will write one `startPlacement(at, size)` that takes optional pointers. It resets to `Placement{}`, sets `pending`, sets `placed` and `sized` from the pointers, copies target and asked values where they are given, stamps `since` with `SDL_GetTicks()`, and calls `askForPlacement`. `placeWindow` passes `&at`, and `awaitSize` passes null for the place. One thing needs a look: the old lists set `looked` to false and the counter after it to 0 explicitly. I must check that `Placement`'s default member initialisers give the same values, so that value-initialising still matches. Also, with no size given, the old list set the size fields to `SDL_Point{}`, and the new one must leave them at the same zero value.

Nothing outside these two files should need changes, but any other user of `setWindowAspectHint` should get a quick check. The same goes for anything that relied on the Xlib macros leaking in from the fitting file. That was never intended, and removing the includes could expose it.

A test should pin down four things. The aspect hint is written on the first call and not again once it is in place. The placement state after `placeWindow`, with and without a size, and after `awaitSize`, matches field for field what the old brace lists gave, including `looked` and the counter. `nearSize` holds at exactly `sizeSlack` off and fails one beyond it. The slack correction in `askForPlacement` still changes `askedSize` by the measured offset.